The load benchmark times only the first load of the firmware, next to gdb-multiarch answering one query and gdb starting cold. Nothing measures the module pass, where the debugger reads each module's DWARF into the database on demand. So we cannot tell what opening one module costs, how long reading every module takes, or how either compares with gdb. I want a second benchmark, run on the database of a first load, that reports the median time to read one module, the time and rows per second for reading all modules, and the ratio to gdb expanding every symbol table.

Today the benchmark file has a single case, LoadNextToGdb. It copies the firmware into a BenchFolder, times a load on a fresh engine and compares that with gdb-multiarch. Helpers such as Firmware, OnPath, TimeLoad, TimeCommand, SecondsSince and Median already exist. The load writes a database next to the program, firmware.mdb, and the module pass runs against that database later. No case drives CELFFile::ReadModules. The per-module work in CELFFile::BeginModule therefore never shows up in any number. That work runs a delete on Symbols and one on Types by module index, then a query for the module's first function. With no index on the module column, each of these probably walks whole tables once per module, so the cost grows with program size.

I will add ModulesNextToGdb and reuse what exists. It loads once with TimeLoad and copies the resulting database to loaded.mdb. At the start of every iteration it copies loaded.mdb back over firmware.mdb, so each iteration reads modules into the database of a first load and not into one an earlier iteration filled. A new TimeModules opens the database with CQelDatabase, opens the program with CELFFile and reads its sections, and counts modules through CDBModuls. It needs elffile.h and qeldatabase.h. A small RowCount takes a recordset by rvalue, which lets me count a table in one expression.

The sample is modules 7, 207 and so on in steps of 200 while the number stays at or below 3000. Each is read in its own transaction, and each is timed on its first read into that database. The median of those times is the "open one module" figure. After that, one transaction reads modules 1 through the module count, and that time is the iteration's manual time. The loop also passes the sampled modules again, so I need to check what a second read of a module writes before I trust the row figure. The rows are the totals of Symbols, Types and SourceLines after the pass. They include whatever the first load already put in those tables, so module_rows_per_s is approximate. For gdb the nearest equivalent is `maint expand-symtabs` under -batch -nx, which I time with TimeCommand.

There are edge cases. If the firmware has fewer modules than a sampled index, ReadModules does not return 1 and the case stops with "module N was not read" instead of reporting bad numbers. A failed read in the full loop rolls the transaction back. A failed sampled read has already been committed, but the case is skipped anyway. A missing gdb-multiarch, a missing firmware, or a failed copy or load each skips with a message. The case runs 3 iterations, since a full pass is long.

This benchmark is meant to expose the BeginModule cost, so the module setup changes too. A module pass writes inside a savepoint that a failure rolls back, so a module not yet analysed has no Symbols or Types rows, and the two deletes can go. The per-module first-function query becomes FirstFunctionOf. It walks CDBFunctions once, maps each owning module to its smallest FunctionIndex, taking the absolute value of m_Scope, and caches the map in m_firstFunctions. Key 0 marks the map as walked. A module with no functions gets 1, so the counter starts at 0, the same as the old EOF branch. The functions table does not change after the globals pass, so caching it is sound. m_nBlockCounter is now also reset per module. The qelquerydef include goes.

A test should pin down that FirstFunctionOf gives the same value as the old query for every module, including modules with negative scopes and modules with no functions. It should also check that a module pass on a fresh database writes the same Symbols and Types rows as before, now that the deletes are gone. The benchmark itself should finish without skipping on the firmware and report every counter.